Forms and native controls currently plant hidden OpenGL widgets so their windows get an OpenGL surface from the start, and forms must opt in before any native window exists. Remove this workaround, and keep video following the player panel whenever Qt recreates its native window.

In this file, TControl::UseOwnWindow defers native window creation. When the parent reports ComposesThroughOpenGL, it first creates a hidden QOpenGLWidget so the new window gets an OpenGL surface and is not left black. TWinControl::Handle does the same when no internalWinId exists yet. ComposesThroughOpenGL is a virtual that walks up the parents. TForm answers it from a flag set by HostTextureChildren, which only does anything on xcb and only works if called before any native window exists. That ordering rule is fragile, and the form's hidden widget exists to stop Qt from later destroying and recreating native windows, which would invalidate ids already handed out, such as the video panel's.

I'll drop the whole mechanism instead: the virtual, the form's method and flag, the hidden widgets and their includes. I'll keep the ordering where the top-level window is created before the child's winId. Callers of HostTextureChildren still need a look, probably where the web view form is built.

The playback test should pin down the case the workaround used to prevent. After the panel is in a created window and its id is taken, a visible QOpenGLWidget is added to that window. The panel's winId must then differ, and the video must move to the new id.